The automesh code in the mesh layer does more than mesh. It asks the user the "set the boundary conditions first" question, takes the "AutoMesh" undo snapshot, and builds its own restore points by pushing onto and trimming the user's undo list. So the operation cannot run, or be tested, without touching undo history. It also ties the mesh code to the file and undo machinery. I want the meshing itself to depend only on a restore facility handed in by its caller. The interactive command, with its question and undo step, should live with the other editing commands, and its behaviour must stay the same.

Right now `AutoMesh` does the following. It calls `SaveUndoSnapshot(problem, "AutoMesh")` and remembers the undo list size as `base`. After each meshed frame it trims back to `base` and pushes a fresh "AutoMesh f" snapshot with the local `PushRestorePoint`, which skips the list's length limit. When an ear-clip attempt fails it rolls back with `RestoreSnapshotWithGeometry(problem, false)`. `FanMesh` and `EarClipFrame` quietly rely on the newest undo snapshot being their restore point. On top of that, `AutoMeshClick` asks `kAutoMeshQuestion` the first time in a run when fewer than two specs exist. The cause of the coupling is simple: the only restore mechanism these functions know is the undo list.

I'll give the operation an abstract set of points to work with: push, restore (optionally dropping the point), and drop back to the first one. `AutoMeshFrames(problem, points)` then treats the caller's current state as the newest point. A meshed frame becomes the next point, which replaces the old one through `DropAll` followed by `Push`. A failed attempt calls `Restore(false)` so the point survives for the next try. Everything pushed is dropped at the end. I could have passed the undo list itself, or a flag, but either would keep the mesh layer tied to the undo format. An interface lets the command back it with undo snapshots and lets a test back it with plain encoded images. `FanMesh` and `EarClipFrame` take the same points so their rollback is explicit.

One edge case matters. A frame that fails after earlier frames were meshed must roll back only to the state after the last success, not to the start. That is why the point is replaced after each success instead of added on top. The split-then-ear-clip retry, where `allFrames` is switched off after the first failure, has to undo the splitting too, and `Restore(false)` does that.

Other code has to move as well. `AutoMesh`, `AutoMeshClick`, `AutoMeshPrompt` and the question text go to an editing command file, probably `editing/mesh_commands.hpp`, alongside an undo-backed implementation of the points. Callers need checking, and the `string_view` include becomes unnecessary here. The test should build the same four frames twice: a fan, a frame with long sides, an L, and a notched square whose fan attempt is taken back. It should check that `AutoMeshFrames` with test-owned points gives the same meshed and failed lists and the same node and line counts as `AutoMesh`. It should also check that the undo list stays empty, that only the initial point remains, that at least one restore happened, and that the mesh is valid.